When a line reader hands the engine a piece of text longer than its fixed line buffer, the text is copied in whole and runs past the end of that buffer. Line handling should stay within the buffer no matter what any reader delivers, so that a misbehaving or new reader cannot corrupt the engine's memory.

In CEngine::HandleLines each piece from feed.next is copied into line_buffer with memcpy of text.size() + 1 bytes, and then text.size() is cast to short for HandleLine. Nothing checks the length. The readers are meant to split input into pieces that fit, but the copy trusts them blindly, so one oversized piece overruns the buffer. The short cast could also wrap for a very long piece. I'll clamp the copy length to kLineBufferSize - 1 with std::min, copy from text.data(), write the terminating NUL myself, and pass that same clamped length to HandleLine so the length and contents agree. This needs <algorithm>.

I could grow the buffer on demand instead, but line_buffer is a fixed area that ConvertInput rewrites in place, and the readers are supposed to split lines already. So a clamp as a last guard is the smaller change. Any tail past the limit is dropped, and that only happens when a reader breaks its promise. An empty piece still yields an empty, terminated line. A test should feed a reader piece longer than the buffer and check two things: nothing is written past the buffer, and HandleLine gets length kLineBufferSize - 1. A piece that fits should pass through unchanged.